Resource lists get slow as they grow. Finding a child by name walks every child in order. Emptying a list by repeatedly taking out its first child shifts the rest of the children each time. Pages with large lists pay for this again and again. Looking up a child by name, and removing children from the front, should not get slower as the list gets longer. The observable behaviour must stay the same: a lookup answers the first child of that name in list order, ignoring case.

Today TResourceList keeps its children in a plain vector. It hands that vector out by const reference, childAt indexes it directly, and detachChild searches it and erases the match. Erasing the front element moves every remaining pointer, so a loop that removes childAt(0) until the list is empty does quadratic work. findChild probably compares lower-case names child by child. My plan for the front is to keep an offset first_. Detaching the front child only advances first_, and the dead prefix is compacted once it is more than half of the vector. Because of that, children() has to become a span starting at first_, and childCount and childAt have to account for the offset. Callers that relied on getting a vector still need a look.

For names, I add a map from lower-case name to that name's children in list order, and findChild answers its first entry. Every place that changes membership has to keep the map in sync: addChild appends, detaching removes, and so does a rename. TResource::setName therefore tells its parent when the key changes, which needs a friend declaration. The awkward case is a child renamed back to an earlier name: it must be slotted in by list position, not appended. The test should cover duplicates, case folding, renames away and back, removal from the front and the middle, appending after removals, and emptying the list completely.